The saved-state test file does not match the project's formatting style, so running the formatter over it produces a noisy diff. The includes are in the wrong order: the codec header under test should come first, ahead of the parameter-values header. In the table of malformed-state cases in DataThatIsNotAValidStateChangesNothing, multi-line lambdas put their opening brace on the same line, and two short entries are wrapped the wrong way round. Please bring the file in line with the formatter so later edits show only real changes. Test behaviour must not change.

The test file opens with the ParameterValues.h include and then StateCodec.h. The file tests the codec, so the usual convention is for the header under test to come first. That ordering also shows whether StateCodec.h compiles on its own, without something included before it. I am swapping the two. If StateCodec.h turns out to depend on something only ParameterValues.h provides, the build will fail here. That would be a real missing include in the header, and I would fix it there rather than put the old order back.

Most of the work is in the case table of DataThatIsNotAValidStateChangesNothing. Each entry pairs a name with a lambda that is given a valid block and returns bad data, most of them built from that block. The multi-line lambdas in entries like rootOtherThanParams, selfReferencingEntity, garbage, noParameterEntries, onlyParametersOfAnotherPlugIn and garbageAfterTheHeader have their opening brace on the same line as the parameter list. The formatter's settings probably want lambda bodies to open on their own line, aligned with the lambda. I am moving every one of those braces down to match.

Two single-line entries are wrapped the opposite way from what the column limit seems to allow. deepNesting is split after its name even though it fits on one line, so I am joining it. largerThanAnySavedState is one long line, probably past the limit because of the std::string built from brivet::maxStateBytes. I am breaking it after the name so the lambda sits on the next line, the same way other long entries are laid out. I am not changing any lambda body, argument or string literal. The offsets 4 and 8, the Random seeds 7 and 11, the 300-level nesting, the inserted texts and the comment above the processing-instruction case all stay exactly as they are.

I could have added clang-format off markers around the table to protect the hand layout. But the hand layout was not consistent, and markers would only hide the drift. Matching the formatter's output keeps the file stable the next time someone formats it.

No new test is needed, because nothing in the behaviour changes. The check is that the suite still builds and every named case still passes. The real proof is that running the formatter on the file afterwards changes nothing. Other test files may have the same issues and probably deserve the same pass, but that is separate work.